The form tests, and the other sources that change with them, are not laid out the way the rest of the project is. Namespace and class bodies open their brace on the same line. Braced initialiser lists have no inner spaces. Trailing comments are padded into columns. Long expressions break after operators instead of before them. Running the project's formatter over these files would produce large unrelated churn in later reviews. I want these files brought in line with the project's formatting rules, with no change to what any test checks, how cases are named, or what the code does.

Right now the install and uninstall form tests build widgets from the `.ui` files and check object names, classes, containers, captions and geometry. Functionally they are fine. The problem is purely layout. `namespace {` and `class InstallFormObject : public ::testing::TestWithParam<ObjectCase> {` keep their opening brace on the same line. The `ObjectCase{...}` rows in `INSTANTIATE_TEST_SUITE_P` have no spaces inside the braces. The comments on the `ObjectCase` fields are padded so they line up. The clipping check in `FormFits` leaves its long conditional on one overlong line and aligns the continuation of its `<<` chain under the first `<<`. That differs from what the formatter emits, so every later edit to these files would drag in whitespace noise.

I want the whole file to read as the formatter writes it. Braces for the anonymous namespace and for the `InstallFormObject` and `FormFits` fixture classes go on their own line. The plain structs such as `ObjectCase` keep the brace on the same line, and I keep that distinction because the configuration probably treats classes and structs separately. Braced lists get a space after `{` and before `}`. This covers the test rows and the name list in the `UninstallConfirmForm` loop. Trailing comments get a single space before `//` with no column alignment. When a line is too long, the break comes before the operator: before `=` in the `room` declaration, before the first `<<` in the `EXPECT_TRUE` message, and before `+` in string concatenations elsewhere.

The alternative would be to hand-tweak only the lines I touch next. That leaves the files half in one style and half in another, and the next full run reformats them anyway. So I would rather do it in one pass, across the sibling files that share the same habits. Those are the widget-class table, the `.ui` loader failure cases, and the theme and QSS formatting tests. That keeps the reformatting apart from any real edit, so it can be reviewed as "no semantic change".

I watch a few things while doing it. The UTF-8 captions such as "我已阅读并同意" and "《Vantora用户服务协议》" must come through byte for byte. Raw string literals like the `button` form fragment must not be altered inside; only the break before `=` moves. The default `head` argument is two adjacent literals, `R"(<?xml ...?>)"` and `"\n<ui version=\"4.0\">"`. Splitting them across lines keeps the concatenation, so the produced XML is identical. Wrapping the long `Values(...)` call must keep every row and its order. Some pairs of short rows stay on one line and some split, which only affects layout.

Nothing else in behaviour has to change. The parameter-name lambda still returns `row.param.name`, so generated test names such as `Install/InstallFormObject.ExistsWithItsKindAndPlace/label_5` stay stable. The failure messages printed through `PrintTo` and the `<< name` streams are unchanged, and no include or declaration is added or removed.

For verification, I don't need a new test. The existing suites are the check: the same cases should be listed and should pass exactly as before. That includes the table in `InstallFormObject`, the size and object checks in `UninstallConfirmForm`, the clipping and caption-fit checks in `FormFits`, and the loader and QSS tables in the sibling files. Re-running the formatter over these files afterwards should give no further edits, which confirms the style now matches.